The fake-tool tests use a file-level alias for the steady clock named `clock`. That lowercase name collides with the C library's `clock()` function, which system or runtime headers may declare globally, so the tests can fail to build or become ambiguous depending on include order and compiler. I want the alias to stop clashing and to follow the project's type-naming style. The timing checks should behave exactly as before.

The test file declares `using clock = std::chrono::steady_clock;` and uses `clock::now()` in two tests, `ATooLongLineKillsTheTool` and `ACancelledRunKillsTheTool`. Each one records a start time and asserts that the tool is killed in under fifteen seconds. The file uses Win32 calls such as `WaitForSingleObject` and `CloseHandle`, so it pulls in headers that probably bring in `<time.h>`, and that declares a global function called `clock`. A type alias with the same name in the same or an enclosing scope is fragile. It can be a redeclaration error, or it can make `clock::now()` resolve wrongly, depending on where the alias lives and what gets included. Lowercase also breaks the UpperCamelCase convention that the other types here follow (`FakeTool`, `Error`).

I could spell out `std::chrono::steady_clock::now()` at every use, but that makes the assertions longer for no gain. Renaming the alias to `Clock` removes the collision and keeps the call sites short. Every use inside the file has to be updated, and I need to check that nothing else in the file still refers to the old name. No new test is needed. The existing assertions on the error text and the fifteen-second bound should pass unchanged, which shows the rename changes only the names and not the timing.